The contact sheet tool can draw the shared art in data/, and it can draw one scene layout at the game's screen size. It cannot show one game's own pictures. I want a way to pass a game's manifests and a list of image or image-list names, and get a single PNG back. Each picture should appear at the size it has in the game, labelled with its name and pixel size, and next to a 48-pixel square. That square is the smallest target a small child's hand can hit. With this, art and touch targets can be checked by eye. Today that means opening files one by one. It should be run as `contact_sheet <data> <out.png> --pictures <title> <manifest>[+<manifest>...] <name>...`.

Right now `main` accepts exactly three or six arguments. With three it draws the sticker and skip-button sheet. With six it hands a manifest and one or more layouts to `DrawLayout`, which instantiates them over a backdrop. Neither path can answer the question I have: how big a particular game's named images and image lists actually are, and how they compare with a finger-sized target. The layout mode shows a whole scene, not individual assets with their sizes, so stretching it to cover this would be a poor fit. I want a third mode instead, selected when argument 3 is `--pictures` and there are at least six arguments. It takes a heading, a `+`-joined list of manifests, and any number of names.

The manifests have to be loaded before any name is resolved. I'll split the string on `+` and call the resource manager's `Load` for each part, failing with a message naming the manifest if its status isn't `Complete`. Names then go through the existing `GetList` and `GetImage`. A list is tried first and an image second. A name that is neither is an error, with a message, rather than being skipped. A sheet that silently drops a misspelled name would mislead whoever is reviewing it.

Layout is a two-pass affair. I'll build cells first and only then size the image, because the sheet height is unknown until the rows wrap. An image is one cell. A list's frames go side by side with a small gap, but a long strip has to break into several cells so that no run is wider than the sheet minus its margins. Each cell records its first frame and its count, which lets the caption show the frame range. A cell must also be at least wide enough for its caption. I'll estimate that from the name length, since measuring text before the canvas exists isn't convenient. When a cell would overrun the right margin, and it isn't already at the left edge, it wraps to a new row. The row's height is the tallest cell in it plus caption space. A single cell wider than the sheet still gets placed rather than looping forever, because of the `x > kGap` guard.

Captions say the name and, for lists, the frame range and the width and height of the first frame. That is slightly lossy when frames differ in size, but the drawn frames themselves show the difference. The 48-pixel orange square and its "48 px" label sit in the top-right corner beside the heading, so every picture can be compared against the same reference. Captions need a smaller font than `Body24`, so I'll load `Verdana12` from data/fonts and fail if it or the title font is missing.

Teardown should match the other paths: `manager->Cleanup()`, reset the file system, `Internal::DeleteAllSingletons()`, and return 0 or 1. The usage text gains the second form. One edge case: six arguments with `--pictures` now mean pictures mode with no names, which yields a sheet holding just the heading and square. Before, they would have been read as a layout call with a manifest literally named `--pictures`, which couldn't have worked anyway.

A test should check several things. A known image and a known list come out at their in-game pixel sizes. A long list splits into several captioned runs with correct ranges, and wide cells wrap to new rows. A missing name or an unloadable manifest prints its message and exits with 1. Multiple manifests joined by `+` all load.